The fuzz target for the ver.txt reader tests line splitting but never the UTF-8 conversions it relies on. The same arbitrary bytes should also check that converting to wide text and back always gives valid UTF-8, and that valid UTF-8 round-trips byte for byte.

Today the harness strips a leading BOM and calls Utf8ToWide on the rest. If that fails it returns early, so the invalid-input path only gets exercised as a rejection. Nothing checks what WideToUtf8 makes of whatever Utf8ToWide left in strAll. Invalid input is exactly where a converter might emit broken output, for example an unpaired surrogate or a truncated sequence. I'd rather catch that here than write a separate fuzzer, since the bytes and the BOM handling are already in place. I'll also add a line to the header comment describing the new checks.

So I keep the success flag and always convert strAll back with WideToUtf8. Then I require that Utf8ToWide accepts that result and reproduces strAll exactly. Only when the input was valid do I also require that the bytes equal szText. The early return stays, but it moves after these checks, so the line tests still run only on valid files. This depends on strAll being well-defined after a failed conversion. That probably holds, but it needs a look in the codec.